When a Joplin export has a note with an image or file link inside a Markdown table cell, the attachment is imported but never appears in the note body. Table cells hold only text, so the embed is silently lost and the user cannot find the file from the note. Attachments whose resource has neither a title nor a file extension also get an odd name ending in a bare dot. Every imported attachment should stay reachable from its note, and such files should keep the plain resource id as their name.

Today importJoplin builds each PendingAttachment and then sets note.body from the delta after only retargetLinks rewrites the links. When a resource link sits in a table cell, the converted table keeps text only, so the attachment record exists but no embed in the body points to it. I want to collect every pending attachment's attachmentUrl and pass the retargeted delta through a shared helper, ImportMarkers::appendUnshownAttachments, which adds an embed after the content for any URL the body does not already show. I don't want to teach the table converter to carry images, since cells hold text by design. The ENEX importer probably needs the same fix, so one helper should serve both. Attachments that are already embedded must not be added twice, and the order should follow the attachments list. The filename logic has a separate gap: with an empty title and empty extension it formats "%1.%2" and leaves a trailing dot. I'll use a three-way choice: the title, else the bare resourceId when the extension is empty, else id.extension.

A test should build a small JEX with a table holding an image link and a file link, where the file resource has no title or extension. It should check that there are two attachments named "p.png" and the bare id, and that the last runs of the body are one embed marker plus a newline for each attachment.